The link layer now blocks: connecting, sending and waiting for a pedal reply each sit in their own wait loop until done. Operations and the pedal session cannot give way to one another, and the code that marks the session as busy is ad hoc. I want the link calls and operations to suspend and resume instead, with session work taking turns in order. The end-to-end link tests, which run on both the in-process driver and a pseudo-terminal, must keep checking the same behaviour through this change: time limits, late replies, unplug and bootloader checks.

This end-to-end test file calls the link directly on two transports, in-process and a pseudo-terminal program. It uses rig.comm.connect_device, receive_text, receive_values, send_message and exchange, and it compares the returned Status or Result values. It also defines a small operation, OneExchange, whose run() claims the link, sets the step to "ask", does one exchange and keeps the answer. Today all of this is synchronous. run() returns a Status, and every test reads the call's result on the spot.

The Communication methods are changing to return tasks; connect_device already returns Task<Status>. Operation::run is probably becoming a coroutine returning Task<Status>. The old blocking style no longer fits. The session now queues work through a turn that must be awaited, and the earlier busy counter is removed. A test that calls these methods gets a task back, not a value, so the file no longer compiles as it stands.

OneExchange::run becomes a Task<Status> coroutine. The early returns become co_return. The exchange becomes a co_await, and the success path explicitly co_returns Status{}, because a bare brace return does not work the same way inside a coroutine.

For the test bodies I could write a coroutine per test, but QtTest slots are plain functions, and the QVERIFY/QCOMPARE macros return from the enclosing function, so they don't fit inside a coroutine. I'll use a helper, test::done, from the test support await header (support/await.h). It drives the event loop until the task finishes and hands back its value. The unit tests of Communication use it the same way, which keeps the two sets of tests consistent. Each call site stays one expression and every assertion stays unchanged. Operation::start presumably returns a task now too, so the two start() calls also go through test::done.

The edge cases are the ones these tests exist for, and test::done must not change them. In unplug_is_reported_once, the read variant relies on a QTimer::singleShot after 100 ms unplugging the pedal while receive_text waits. test::done has to spin the event loop so that timer fires, or LinkLost never arrives. The late-reply test needs the 400 ms timeout to resolve while the pedal's 600 ms reply is still on its way. The next 3000 ms exchange must then drop the late bytes and log exactly one "late reply dropped, bytes: " line. The silent-pedal test must still see the exact message "The pedal did not send its parameter state reply within 0.4 s." and find received_values still "keep". time_out_reaches_the_operation_as_a_value must still see state Failed and step "ask" after the timeout, and a second operation must then succeed at 100%. That checks the claim is released when the coroutine frame ends.

Beyond this file, the Rig helper's connect() presumably needs the same wrapping, and the unit test fixture gets it. QTRY_VERIFY_WITH_TIMEOUT in parameter_reply_of_16_controls already spins the loop, so it stays as it is. disconnect_device in bootloader_check_again is still called directly; it looks synchronous, though I should confirm that. If a test hangs, the likely cause is that test::done has no upper bound while a task never completes. The rig's own reply timeouts should bound each one, so I'll rely on them and not add a guard here.